When a light-source motherboard and a console on its service port are both plugged in before the updater looks, they are found in the same poll. Both version queries then receive every reply, and each family can read the other's bootloader reply in its own layout. Either row may end up with versions, most likely the bootloader version, that came from the other device. Each row should show only what its own device reported, whichever device the bus lists first. Otherwise an update may be judged against the wrong installed bootloader.

As I understand the current flow, devices found in one poll are queried for versions in one burst. The replies are probably handed to every outstanding version query instead of only the one that asked. That is harmless while a single family is on the bus. With a light-source motherboard and a console service port together, each query sees the other device's bootloader reply too. The two families lay that reply out differently, and a foreign reply may still parse into something that looks like a version. The record for one uid can then pick up a bootloader version that belongs to the other device.

I want the fix to tie a reply to the device that sent it, probably through its uid or port, and drop anything foreign before parsing. Trying to tell a foreign reply apart by its layout is the wrong direction. The test exists because a foreign reply read in the wrong layout can look plausible, so no layout check can be trusted. I also don't want to solve it by querying the two devices one after the other. The devices are still announced together, and what matters is attribution, not timing. I still need to look through the production code to find exactly where replies are fanned out.

The widget test pins this down. It builds a SimUsbBus, plugs a UsbMotherboard with the light-source profile and a UsbConsoleServicePort, and only then creates VEKUpdaterWidget, so both are found in one poll. The plug order is a data column, "light source first" and "console first", because the bus order decides which query is pending first. A fix that only happens to work for one order would pass only one of the two rows. The test needs the includes for the console service port, the USB motherboard and SignalWait.

For waiting, I spy on sendMessageToStatusBar and use SignalWait until "Movra device initialized" has appeared twice, bounded by road::FoundAndReadMs. To prove it really was one burst, I check that the first two messages are road::FoundText and that the first "initialized" sits at index 2. That means both devices were found before any versions arrived. If the burst assertion fails, the scenario under test never happened, and I would rather know that than get a false pass. I also check that the LightSource and Channels type rows each have exactly one child.

Then I check the values. The light-source record from the information handler must carry the motherboard's uid and read motherboard "3.1.0", channel "4.1.0" and bootloader "1.3". The Channels record must carry the console's uid and bootloader "2.7". Distinct bootloader values per family are the point, since a swap would show up right away. I also look at what a user sees. Selecting each tree child must put "Installed: 1.3" or "Installed: 2.7" in textBrowser_deviceBoot, with the browser text as the failure message, so a mismatch between the record and the rendering is caught too.

For teardown, the widget lives in an inner scope so it is destroyed before the console and the light source are reset, in that order. This mirrors the earlier test in this file, which destroys its devices only after the widget scope ends. It avoids unplug handling running against a widget that is half torn down.